DsvExtractor, like the other object classes, spells out its type-information boilerplate by hand: it grants factory access and declares static_type and the type_info override itself. This hand-written copy should be replaced by the project's one shared object declaration, so every class registers its type the same way and copies can no longer drift apart.

Today DsvExtractor opens with OMBRIX_OBJECT_FACTORY_ACCESS before its public section. It then declares static_type() and a type_info() override that returns it. The same hand-written pattern sits in XmlExtractor, JsonExtractor, MarkdownExtractor, the value classes, RowModel and Transfer, and the base extractors declare static_type() and type_info() by hand without the factory access. I am moving all of them to OMBRIX_OBJECT(Class, Parent), which names the parent explicitly. For DsvExtractor the parent is ImportingExtractor. The macro probably also gives the factory access the old macro provided, since the others drop OMBRIX_OBJECT_FACTORY_ACCESS in the same step.

I have to check how OMBRIX_OBJECT expands. In particular, does it leave the class in a public access section? Here it goes right after create(), and the comments and methods that follow must stay public. The out-of-line static_type() definition in the source file probably clashes with the macro now and needs removing or adjusting. The expected type name string has to stay as it was.

A test should check three things:
- DsvExtractor::create still works with its private constructor.
- type_info() equals static_type().
- The type chain reports ImportingExtractor as the parent.